The command-line tool runs and exports one project per call. That makes it slow and awkward to check a whole batch of projects, such as the seeded random projects the browser trace test needs, against the page's own rules.

Wanted: `play` and `export` each accept several projects. `play` can write, for each project, a frame-by-frame record of every Pane's run state. `export` can write, for each project, the page's data without its pictures and sounds.

Board sizes should be limited to a sane range, with one clear message when a size is out of range. Bad arguments should be caught before any work is done.

Today `Parser::parseArgs` insists on exactly `fileCount` file names, and both `play` and `export` call it with 1. `play` parses `--board` itself, builds a `Session`, sets the board and loads `files()[0]`. `export` goes through `Session::loadOnBoard`, which also reads only the first file. `parseBoard` takes the option text and bounds it by `MaxPictureSide` and `MaxPicturePixels`, with a minimum of 1. Each caller then prints its own "--board takes WxH" message. So the board check is repeated, and its limits are those of a picture rather than of a board the page must also draw.

The need is the trace test. Two hundred seeded random projects are to be played here and in the browser, and their per-frame Pane state compared. Launching the CLI once per project is wasteful. The browser also needs each project's rules-only data, and that has no use for Board base pictures, sheets, Labels or sounds. `WebPageData` is gaining a `PagePictures` argument for exactly that, and a `TraceLine(frame, table)` helper gives one JSON line per frame. This file has to wire both into the commands.

I'll give `parseArgs` a `more` flag meaning "at least `fileCount`". That keeps one parser and one message shape, "takes at least 1 file name(s)", rather than adding a second counting path. `parseBoard` will take the `Parser`, apply its own limits of 32 to 4096 a side, and print the message itself, so callers just return `ExitBadArguments`. The reason for a 4096 ceiling is cost: a larger board only costs time and memory, and in the page several times more than here. `loadOnBoard` gains a file index, and `play`'s per-project body moves into `playOne`, which uses `loadOnBoard` too. That gives one way to set up a session.

Outputs that are one file per call stay one-project only: `--png-dir`, `--state-out` and `--html`. Naming them with several projects is refused up front. Per-project outputs go to DIR/NAME.suffix, where NAME is `completeBaseName`. Two projects from different folders with the same name would then overwrite each other. I'll compute every target first and refuse the call when two coincide, rather than silently keeping the last. `--html` and `--data-dir` are mutually exclusive and one is required. Folders are made with a small `makeFolder` helper, which accepts an empty value as "not asked for". All argument checks run before the first load, the board too in play; export checks the board only inside its first load, after making the data folder.

For exit codes across projects, an `ExitFailed` from a load or a write stops the run at once. Otherwise the worst code wins, so a damaged project still lets the rest play and is reported at the end. The trace for a project is gathered in memory and written after its last frame. With `--frames 0` it is written empty, which still marks that the project ran. Each project gets a fresh `Session`, so no state leaks from one project into the next.

Tests should pin down several things:
- the argument-count messages, with and without "at least";
- the board bounds at 31, 32, 4096 and 4097;
- refusal of `--png-dir`, `--state-out` and `--html` with two projects;
- the clash message when two projects share a name;
- that `--html` and `--data-dir` together, or neither, is refused;
- that a trace has one line per frame with only Panes in use, in slot order;
- that data-dir JSON carries no label pictures or sounds.

The web page tests and the random-project generator live elsewhere and need a look to confirm they drive these paths as intended.